A setup file carrying a negative serial number is accepted as is, so the next data file name gets a negative number. Near the largest int, the counter advancing after each recording can wrap negative, and adding one for the name can overflow. A truncated setup file reports its path plus the parser's text instead of a plain "Unexpected file format." Names should stay non-negative and monotonic, and the message should be plain.

ClampSetupImage bounds every index and count read from a setup file, but not serialNumber, so whatever signed value the file holds flows into file naming. CandidateName formats serialNumber + 1 as an int. At the maximum that addition overflows. AdvanceAfterRecording increments unconditionally, once or twice per written recording, so it can also wrap. I'll clamp serialNumber to at least 0 in ClampSetupImage rather than rejecting the file, matching how the other fields are treated. In CandidateName I'll do the +1 in long long. I'll cap stepping below INT_MAX - 2 so the two possible increments never wrap, instead of widening the field, which would probably ripple into the file format. The header comment for ClampSetupImage must mention the serial number.

For LoadSetupFile, the read failure keeps the "Can't open file" text with the system's reason. A parse failure should just pass through what ReadSetupFile produces, which is probably "Unexpected file format.", without prefixing the path. I'll update the header comment to say this. Tests should pin the clamp of -3 to 0 and a candidate name built from the largest int.